A value typed into a property sheet is stored in memory at full precision. The input file writes it in a shorter form: six decimals for the wall's own groups and the option blocks, seven significant digits for the soil-profile block. Because of this, a session can compute a different result than the same wall gives after it is saved and reopened. Each typed value should be stored the way its block writes it, so the live session and the reopened file agree. A test should pin this down for every sheet field.

At present the sheet store functions copy typed numbers straight into the wall. Examples are the load rows, the wall loads H, V and M, the pressure depth, and the soil layer values. The writer then prints the wall's groups with " %lf" and the soil profile with " %e". A value like 12.3456789 therefore computes one way before saving and another way after reading back. The fix is to round each typed value to its block's written form when the sheet stores it. A value the user left as shown keeps what the record already holds, so an untouched field is not silently changed. A value is stored in a shared helper. It takes the typed value, the previous value and the form: Lf or E. I choose this over rounding once in the writer, because the point is for the session itself to compute with what will be saved. The previous value matters because a sheet shows a rounded display. Comparing the typed value with the stored one tells me whether the user changed anything.

For the test in this wall-file suite, I want one table of every sheet field. Each entry gives the field's name, a way to reach the double in a wall, and its written form. Each field gets 12.3456789 + k. Above 10, six decimals (12.345679) and seven significant digits (12.34568) differ, and an assertion pins that down so a wrong form cannot pass. The test writes and reads the wall back, then checks that each field equals Round_As_Written of the set value in the field's own form. One edge case is a load row's end, which is the start plus the length. It has to be rounded from the already rounded start.